RESET and REGET on the ASCII file driver do not treat the position argument as what it is: the four bytes of a file offset. Any four bytes should be accepted as a position, including four blanks, which is just a large offset past the end, and anything shorter should be rejected as no position. Today the shared state check judges positions without regard to the driver, so valid binary positions can be refused or misread.

In RunDriverCall, the first string argument is passed as the position to CheckState together with the state, post actions, opcode and key. CheckState decides alone whether that string is an acceptable position. It cannot know that for the ASCII driver a position is four raw offset bytes, so the check probably follows some generic rule, such as treating blanks as absent. That rule is wrong here. Four blanks are a real offset (0x20202020), and bytes like "\x06\0\0\0" are an ordinary offset. I'll have the driver describe its position format through ops.Positions() and pass that to CheckState, so each driver's rule comes from the driver. Special-casing opcodes inside CheckState would spread driver knowledge into shared code. Every DriverOps implementation then needs a Positions(), and CheckState's other callers need a look.

The test should fix the boundaries. With "one\r\ntwo\r\n" open, RESETfile with four blanks succeeds but REGETfile there fails with 33, because the offset is past the end. Offset 6 works for both opcodes. The empty string, three bytes and "ab" each give 35. Two follow-up checks confirm the offset is really used: after RESET to blanks, NEXT fails with 33, and after RESET to offset 6, NEXT returns "two" with no error. The test calls errors::Clear() before each case so errors do not carry over between cases.